Reading a large results file takes longer than it should because, after parsing, every text and member name in the document is checked again for valid UTF-8. That check exists for one narrow case: an escape of a low surrogate such as "\udfff", which the parser lets through on its own. Ordinary files almost never contain one, yet all of them pay for the full check. Reading should cost less for ordinary files. Files with bad text or a member named twice in one object must still be rejected, with the same reasons and messages as today.

Today `parseResultFile` calls `wellFormed` on every document. `wellFormed` walks the whole tree with an explicit stack. It runs `validText` on every string value and every member name, pushes every array item and member value onto the stack, and sorts each object's names to find a name used twice. For a results file that is mostly strings, the UTF-8 pass is most of that walk, and it nearly always finds nothing. As I read it, the parser already checks the raw bytes and pairs a high surrogate with the low one after it. The only way a parsed string ends up as invalid UTF-8 is an escape of a lone low surrogate, "\udc00" to "\udfff".

So I can decide whether the text check is needed by scanning the raw bytes once, before the walk. I look for a backslash-u followed by 'd' in either case and then one of c, d, e or f in either case. If no such escape appears, `wellFormed` skips `validText`. It then only pushes objects and arrays, since plain values can no longer fail anything. The duplicate-name check stays unconditional, because that is what it still has to catch. I prefer a flag on `wellFormed` to dropping the check outright, because a file that does hold such an escape still gets exactly today's checks and messages.

The scan may flag more than it needs to, and that is acceptable. A properly paired emoji escape such as "\ud83d\ude00" contains "\ude00" and turns the check on. So does an escaped backslash followed by a literal "udc00". Either way the file is only read more slowly, never accepted wrongly. Escapes inside member names are covered too, because the scan reads the whole byte string. The bound check (`at + 3 < size`) stops the scan from reading past an escape cut short at the end of the text.

Tests should pin down several cases. A lone "\udfff" in a deeply nested string value must still be rejected with `NotUtf8`. The same goes for an uppercase "\uDC00" in a member name. A valid surrogate pair must still parse. A member named twice inside an object nested in arrays must still be caught when the file has no escapes at all. A file with an escaped backslash followed by a literal "udc00" must still be accepted.